The Update/Setup dialog's template and its control ids live in the generic platform UI layer. That layer should only hold reusable dialog machinery, not one application's dialog. The template should belong to the application, and every place that builds the dialog should keep working: the wx shell, the terminal CLI, the bench and the tests.

Today the benchmark builds its headless window from platform::ui::SetupDialogTemplate(). Other callers do the same: the wx shell's RunSetupDialog, TerminalDialogWindow, and several tests. Many files also alias the control ids through platform::ui::setup_dialog. The dialog's layout is specific to the application's CSetupDlg, yet it sits beside HeadlessDialogWindow and WxDialogWindow. That pulls application knowledge into the platform layer. I am moving the header into app, as app/setup_dialog_template.h, with the template and the ids in the zelvo namespace. I am not leaving a forwarding header behind, so no caller keeps the old dependency quietly.

Every user has to change together, because the old path and names will be gone. That means the include and the qualified call zelvo::SetupDialogTemplate(). It also means the namespace id (or ids) aliases, which point to zelvo::setup_dialog. Code already inside zelvo would find the template without qualification, but I spell it out for clarity. Behaviour does not change. The existing dialog, CLI and soak tests should still pass, and building them shows that nothing still reaches the old header.